The app's toasts appear and disappear abruptly. A "saved" message pops into view at full opacity and, after its two seconds or when a screen calls hideHud, vanishes in one frame. The progress HUD already fades in and out, so the two feel inconsistent and the toast looks jarring. Toasts should fade in when shown and fade out when their time runs out or when they are hidden early. The fades should take as long as the HUD's, and the toast should leave the view only once fully faded. Hiding a toast that is already fading out should do nothing more.

Today Toast::show adds the view at full alpha and arms a timer that calls removeFromSuperview after the duration. Toast::hide cancels that timer and removes the view at once. HXABaseViewController::hideHud walks the view's subviews from the top and calls hide on the first toast, busy overlay or progress HUD it finds. In the existing base view controller test, the toast is gone right after hideHud, and the tab-bar toast test advances 2.1 seconds before checking that the toast has left its superview. All of that assumes removal is instantaneous.

I want the toast to behave like the ProgressHUD. It starts at alpha 0 and animates to 1 over a fade duration. When the timer fires, it calls hide instead of removing itself. hide sets a hiding flag, cancels the timer and animates alpha to 0, removing the view in the completion. The completion must capture a weak pointer, because the animation is held by the toast's own layer and a strong capture would keep the toast alive in a cycle. The fade duration is a public constant on Toast, 0.3, and a static_assert next to ProgressHUD ties the two together so they cannot drift apart. I could have faded by hand with timers, but the existing animateWithDuration gives presentation opacity on the virtual clock for free.

The edge cases are these. hide on a toast that is already hiding must be a no-op, or the fade restarts. hide on a toast with no superview just marks it hidden. If hideHud comes mid fade-in, the fade-out starts from the current presentation value. remainingLife must report 0 once hiding. The toast now stays in the view tree while it fades, so a few callers change. hideHud must skip toasts that are hiding, so a second call reaches what lies beneath. The test Robot's toasts() should exclude hiding toasts, because they are on their way out.

In this test file, the tab-bar test waits 2.0 plus the fade duration instead of 2.1. The hideHud test expects isHiding right after the call and no superview once a fade has passed. I want a new table-driven test that samples layer().presentationOpacity() against the virtual clock, with 0.05 tolerance, along with whether the toast is still in the view. The table has three cases: a toast living its full two seconds, hideHud at one second, and hideHud halfway through the fade-in. At quarter, half and three-quarter points of the fade it expects roughly 0.16, 0.5 and 0.84 on the way in and the mirror on the way out. Those values imply an ease-in-out curve rather than linear.

In the mid-fade-in case, the expectations are 0.5 at the moment hideHud is called, 0.25 half a fade later, and gone after one full fade. That pins down that the fade-out starts from the presentation value and takes a fixed duration. The test needs the vector header for its tables.